When the system refuses to create a thread, for example because a process or memory limit is reached, scheduling a timer throws out of the scheduling call. Instead, a refused thread should not fail the caller. The timer should stay queued and run once a thread can be started.

Right now schedule() takes mu_, returns early if stopping_ is set, puts the timer into timers_, and starts thread_ when it is not joinable. If std::thread's constructor throws std::system_error, the exception passes through the lock_guard and out of schedule(). The timer is already in timers_, so the caller sees a failure for a timer that is in fact queued. I want to catch system_error around the thread creation and leave the timer where it is. Because thread_ stays non-joinable, the next schedule() tries again to start the thread. There is no supervisor here to do a timed retry the way the task pool does, and I don't want a spin loop. Retrying on the next call is enough for a case that should be rare.

One edge case stays open. If nothing else is ever scheduled, the queued timer waits until a later schedule() manages to start the thread. The notify_one after the catch does no harm when no thread is waiting. stop() probably already copes with a thread_ that is not joinable, but I should check that. I also need to include system_error. A test that forces a thread refusal, probably by lowering a limit with setrlimit in a child process, should check that schedule() does not throw and that the timer fires once a later schedule() succeeds.